When a label on a designed form has word wrap turned on and is given a long file path, its geometry drifts away from where the form put it. It should keep the exact rectangle from the form, and its text should come back unchanged. Otherwise the layout breaks whenever a long path is shown.

The test class already checks that `form.Cover` keeps its designed centre after changes. Wrapped text is a separate path. Once `SetWordWrap(true)` is on and a long path with no spaces, like "/home/operator/Music/alerts/a-long-file-name.flac", goes through `SetText`, the control probably works out a new size from the wrapped text and resizes or moves itself. A path has no spaces, so the wrap has to break inside a word, and that probably gives a height or width different from the designed one. I want the wrapped text to be drawn inside the existing rectangle and not to drive the geometry. I don't want to only re-centre afterwards, because the designed size must hold too, not just the centre.

The test should set word wrap before the text, then run `QCoreApplication::processEvents()` so that any deferred layout or resize happens. It should then compare the whole geometry with the designed rectangle. It should also check that `GetText()` returns the path unchanged, so that any breaking for display doesn't leak into the stored text, such as inserted breaks or elision.